The roster-collection code keeps its own private copies of helpers that exist elsewhere in AttLink. One joins a folder and a file name, another formats a card number as eight hex digits, and the decimal card format is written inline. Duplicated formatting can drift, so a card written to a roster file might not match how the same card is written in record output. Each formatting rule and the path rule should live in one place.

In this file an anonymous-namespace `pathIn` joins a folder and a name, or returns the name alone when the folder is empty. A `hexCard` builds eight uppercase hex digits from a uint32 card. Inside `collectRosterBlocks` the decimal case is an inline `QStringLiteral("%1").arg(..., 10, 10, '0')`. The other AttLink source has an identical `joinPath` used by `CheckData`. I'm making `pathIn` a private static member of AttLink, declared in the header with a comment about the empty-folder case. Then both translation units share one definition, the local copy goes, and `QDir` is no longer needed here. Because the member keeps the same name, the existing `pathIn` call sites in this file should resolve to it unchanged.

For card text I'm routing both branches through `RecordWire::cardDecimal` and `RecordWire::cardHex`. Those probably already serve the record path, and that sharing is the point. I still need to confirm they give exactly the same output as the removed code: zero-padded to width 10 in decimal, and uppercase, zero-padded to 8 in hex. Otherwise roster files would change. I also need to check that they return something `.toLatin1()` accepts. A test should write a roster with cards like 0, 0xFFFFFFFF and a mixed-digit value in both modes. It should compare the lines byte for byte, and also check `CheckData` with an empty and a non-empty folder.